Two test suites each carry their own private routine for listing a process's children by scanning /proc, and the two copies have drifted apart. The report-server tests skip zombie entries and look up children of any given pid. The process-report tests count zombies and only look at the test's own children. I want one shared test-support helper that both suites use, with the same meaning everywhere (children that are still alive), so future fixes to the parsing happen in one place.

Today the report-server tests use `childrenOf(pid_t parent)`. It walks /proc, keeps the numeric entries, reads each `stat` line and parses the state and parent pid after the last `)`, because the command name may contain spaces. It skips entries with no `)` and ignores processes in state `Z`. The process-report tests have `childrenOfThisProcess()`, which parses the same way but compares the parent against `::getpid()` and never filters zombies. The duplication is the real problem, and the quiet difference in zombie handling is how it shows.

I'll put a single helper in the shared test-support area, next to the temp-dir and file helpers, and keep the zombie-skipping behaviour. `waitForWorkers` relies on it: it expects exactly one supervisor under the server and an exact worker count under that supervisor, so a dead child lingering as a zombie would throw those counts off. The helper takes the parent pid as an argument. That way the process-report call site just passes `::getpid()` rather than needing a second variant. Both test files then include the new header and drop their local copies.

One edge case changes behaviour. In `WalkDoesNotOutliveTheProcessingKilledAtItsBound`, the cleanup loop kills and `waitpid`s every listed child. With zombies filtered out, a child that has already exited won't be reaped there anymore. That path only runs when the test is already failing, and its job is to stop a live walk from holding output open, so skipping the dead ones is probably acceptable. Still, I'll confirm it. The helper's parsing should be pinned against a command name that contains spaces or parentheses and against a zombie child, so both suites keep their current expectations.